The title page in the reports viewer has three settings: the user's details, a disclaimer and a logo path. Nothing checks that these persist. When they are saved, they should come back exactly as typed the next time a viewer panel opens, including non-ASCII characters such as "é". The text files should always hold CR LF line endings, even when a line break was typed as a bare LF. Users move these files between machines and reports, so lost or altered text is a real annoyance. The settings are global, so any test of this must leave the defaults in place afterwards.

The viewer panel currently holds the title-page editors itself: two QPlainTextEdit members for user details and disclaimer, a QLineEdit for the logo path, and a SelectLogo method. I am moving them into a panel of their own, declared in TitlePagePanel.h and held as a TTitlePagePanel pointer. The texts are still reached through the viewer's SetTitlePageTexts, TitlePageTexts and SaveTitlePageSettings. A move like this can quietly break the save-and-reload path, so I want a GUI test that goes through that path end to end, not one that pokes at the new panel's widgets.

The test loads the example TestData.qvd into a shell and builds a viewer. It sets the texts and saves, then destroys that viewer. Next it reads UserDetails.txt and Disclaimer.txt from the manager's SettingsDirectory as raw bytes. The user details already contain CR LF plus a UTF-8 "é", and they must come back byte for byte. The disclaimer is typed with a bare LF and must be written as CR LF. A fresh viewer then has to load both texts in that form, and the logo path must return unchanged. The logo path is a nonexistent file on purpose, so loading the panel must not choke on a missing image. I compare loaded.Disclaimer against the CR LF form, not the typed form, because the typed form is never what gets stored.

These settings belong to the whole program, so leftovers would leak into other tests. A small RAII struct cleans up even when a QVERIFY returns early. It deletes both text files and writes an empty logo path into the main ini file under ini::ReportsSection and ini::LogoPathKey, then updates the file. That needs the SettingsNames header included.

One thing still needs a look: the folder comes from SettingsDirectory(), while the ini path is built from SettingsFolder() plus ini::MainFile. I expect both to name the same place with a trailing separator, but I should confirm that. Otherwise cleanup could miss files and let state bleed between tests.